Whenever the text is laid out again, after a font, gloss-size or gloss change, the window loses the reader's place, because the scroll position is a pixel offset that now points into different text. The word at the top should stay at the top. A newly opened text should start at its remembered word. The frame also needs to know the current top word so the place can be saved per file.

At present OnUpdate answers a Relayout hint with a bare LayoutText(). That repositions every token and sets a new text height, but it leaves m_doc.m_nScrollPos alone. Line heights and wrapping shift, so the same offset lands somewhere else. My plan is to find the top word in the old layout before relaying and then scroll to that word in the new one. The view has to know whether its layout belongs to the current text, so I'll store the document's TextSerial() from its last layout. On a new text the old layout tells us nothing. In that case I take the place the document asks to show, or nothing. If the text is the same and the old position was at or past the text height, it stays pinned to the new end. TopWord is public because the main frame uses it to remember places. It returns none before the first layout or when the view is past the last line.

I don't recompute the position from a raw ratio, because ratios drift with wrapping. Tests should check a few things. A font change keeps the top word, and the offset within the word is kept too. A new text with a place opens at that word, and one without a place does not reuse the old word. TopWord returns none when the serial is stale.